Across the test suite, calls into the record stores throw away what they return: opening an account, adding a record, resetting a store, changing an account's units, writing owed changes and loading report records. If one of those steps quietly fails during setup, the test carries on and breaks later with a misleading message, or passes for the wrong reason. Every such call should either check its result, so a failed step is reported where it happens, or plainly show that the result is not needed. Ignored results should stand out to anyone reading the tests.

Today the record engine tests, and the fixtures around them, call `load`, `add_record` and `reset` as bare statements. `load` returns a `load_result`, and `add_record` returns something that has `.added()` and a `.key`. Other tests already compare the first against `load_result::loaded` and assert on the second. So each of these calls reports whether it worked, and the setup code drops that report. In `make_file`, for example, a refused add would leave a short file, and the first complaint would come from some later size or mileage check that says nothing about the add.

I probably also want the compiler to flag a dropped result from these calls. That needs a look at how the store declarations are being changed alongside this. Either way, every call site in the tests has to say what it means. I sort the calls by intent. A `load` that opens a fresh or throwaway store only needs the store ready, and which `load_result` comes back depends on whether the file already exists. Asserting `loaded` there would be wrong for a name that has no file yet, so I cast those to `(void)`. That marks the choice to ignore the result without inventing an expectation. Where a test truly cares, as in `partial_last_record_is_left_out` or `unreadable_file_is_kept_before_it_is_written_over`, it already compares the result and I leave it alone.

Adds are different. Every add in these setups is expected to go in, so I wrap them as `EXPECT_TRUE(...added())`. The same goes for `reset` at the end of `update_and_delete_of_missing_records_change_nothing`, just before the file is compared with `before`. If the reset fails, that comparison means little. In `full_record_counter_refuses_the_add` the add's `.key` is already used, so that call needs no change.

One detail is easy to trip over: `make_file` returns a vector. gtest's `ASSERT_` macros only work in functions that return void, so inside that helper I have to use `EXPECT_TRUE`. `EXPECT_TRUE` still records the failure, and the caller's later checks then fail with context. I use `EXPECT_TRUE` for consistency in the other setups too. In the appending test the first block already uses `ASSERT_TRUE` on its adds, and I keep that. Its second `load` comes before the faulty file system is installed, so a cast is enough there.

The same treatment reaches the other test files. I cast `load` in the accounts, unit-change, trip-export and report-records fixtures. I expect success from `add_record`, `reset`, `change_account_units`, `write_owed_changes` and `report_records::load`. For the multi-line `records.load` with its progress callback, only the wrapping and indentation change, not the callback. The store loop in `the_open_accounts_owed_changes_reach_its_files_first` goes through `account_store*`, so the cast has to sit on `s->load`.

No behaviour of the stores changes here, so there is no new test to write. What has to hold is that every existing test still passes with the added expectations. If any of them now fails, that shows a setup step that was failing silently before. Beyond that, the suite should build cleanly with no discarded result left unmarked, including in files I have not touched yet. Those still need a pass of their own.